The include guard in the PSD decoder header does not follow the project's path-based naming convention. It omits the directory component, which risks collisions with other headers and breaks lint consistency. The guard macro should reflect the header's full location.

The header declares OpenPsdDecoder in namespace shifrodel, which returns a std::unique_ptr<ImageDecoder> from a File&. Its include guard is SHIFRODEL_IMAGING_PSD_DECODER_H_. The macro names look like they are built from the path: project, directory, then file stem. The header probably lives in an imaging/psd directory with a psd_decoder file name. The current macro drops one "PSD" segment. So it reads as if the file were imaging/psd_decoder.h, and a header at that path could easily collide with it. A guard-style lint check would also flag it.

The fix is to rename the macro to SHIFRODEL_IMAGING_PSD_PSD_DECODER_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. The comment should stay in sync even though the preprocessor ignores it. Nothing else in the header changes. I should grep for any other file that tests or defines the old macro name, though that is unlikely. No behavioural test applies. A clean build, and the guard lint if the project runs one, is enough.